The top-bar GUI test for the links area has a weak check. It calls the button's handler directly and treats dismissing menus as proof that one opened. The options ("more") button is not covered at all. The test should click both buttons the way a user would, confirm a menu actually appears for each, and close it cleanly.

Right now the test invokes `getLinksButton().onClick()` directly. It then polls `juce::PopupMenu::dismissAllActiveMenus()` inside `pumpUntil` and calls `closeOpenMenus()` without checking the result. Dismissing menus as the success condition conflates opening with closing. It also skips the real click path, so a broken mouse handler would go unnoticed. The options button, `getTopButton (layout::moreButton)`, opens a menu the same way and has no test.

I'll loop over both buttons and use the fixture's `click` helper instead of `onClick`. For each one I'll wait up to 3000 ms for `ModalComponentManager` to report at least one modal component, which is a side-effect-free signal that a popup is open. Then I'll assert that `closeOpenMenus()` returns true, so a menu that fails to close also fails the test. If `closeOpenMenus` doesn't already return a bool, it needs to. Each assertion is tagged with the button title so a failure says which button broke. Closing between iterations matters: if a menu is left open, the next button's modal count would pass falsely.